Sidecar records with long blur tracks run to megabytes. Today they are copied on every cache lookup, every snapshot, and every save, and they are encoded on the GUI thread. This makes the library sluggish. Records should be read and saved without these large copies, and encoding should happen off the GUI thread.

Today `m_cache` maps each folder key to an `EventSidecar` by value. So `load` returns a full copy on every hit, and the snapshot reader's lambda shares the `m_cache` it captures, so the next change to `m_cache` copies the whole table. `save` also encodes the record to bytes on the calling thread before it hands them to the writer. With megabyte records, every one of these steps costs real time. I will store `std::shared_ptr<const EventSidecar>` in the cache and never change an entry in place. A snapshot then shares records instead of duplicating them. A write job can hold the new record and encode it on the writer's thread, so only the newest of a burst of saves gets encoded. `save` only needs an `isEncodable` check up front.

For callers that read a field or two, I add `peek`, which returns a pointer or nullptr. `load` becomes a copying wrapper around it. The pointer is valid only until the store next changes, so callers must read at once. Tests should check that a snapshot taken before a save still sees the old record, and that an unencodable record still fails the save.